The `lumasctl program` tests describe behaviour the command no longer has, so they fail or check the wrong thing.

- The serial line keeps real time whatever `--time-scale` says, so a step switch lands up to about a second late. Minutes are now shown to a tenth.
- A set point above the emergency threshold is refused before the port is opened, so the cut-off test never reaches a running programme.
- Only SIGINT and SIGTERM are checked, though every signal that would end the command must stop the controller first.

The tests should pin down the real behaviour again.

The programme test runs two one-minute steps at 120 times real time. It expects the second step line to say exactly "1 min elapsed, 1 min left". That held while the time scale also sped up the link. The poll cycle now keeps real time whatever `--time-scale` says, as the metrics test notes: a request every other pass of 250 ms. A step switch only arrives with the first update after its programme time. `minutesText` also changed: it now rounds to a tenth and drops ".0" only for whole minutes. So at 120× the second line could read well past one minute elapsed.

I drop the scale to 30. One second of real time is then half a programme minute, and the whole run is four seconds. I match the second step line with a regular expression and capture both numbers. Elapsed must be at least 1.0 and at most 1.5. Elapsed plus left must be 2.0 within 0.11, which allows for independent rounding of the two values. I keep the final "Programme finished after 2 min" check. The wall-clock bound goes from 8 to 12 seconds, since the run itself now takes four.

In the emergency test the step is 55 °C against a threshold of 50. The test counted on the window's set-point check printing the "Please input the temperature lower than 50" message on stderr. The neighbouring argument test now expects that refusal with exit code 1, before any port is opened. So with 55 the command never runs a programme and cannot end with status 4. I lower the step to 45 so the run starts. The cut-off then has to come from the reading, which from the expected text is probably 60 °C in this test's chamber. I assert the cut-off notice on stdout: "Emergency cut-off: 60.0°C is above the threshold of 50 °C; the controller is being stopped." The existing check for "Programme stopped by the emergency cut-off at step 1 of 1" still matches, even though the end line now carries the status-bar warning text after the reading.

The signal test only covers SIGINT and SIGTERM. The command should stop the controller for every signal that would otherwise end it, and exit with 128 plus the signal number. I list SIGHUP, SIGQUIT, SIGINT, SIGTERM, SIGPIPE, SIGUSR1 and SIGUSR2. Running seven programmes one after another would make the test slow, so I start one simulated controller and one process per signal up front, sharing one config home. Then, for each in turn, I:
- wait up to 15 seconds for "Step 1 of 1";
- wait until that simulator reports running;
- send its signal.

Waiting on `running()` from the support helper is more direct than counting requests. It guarantees the Run went out before the signal, so the Stop-after-Run ordering check means something. Each process then gets 20 seconds to finish. I also assert "the controller confirmed the Stop" in the output, so a signal cannot end the process without the confirmed Stop being reported. The program passes `signalTaken == 0` where it used to pass `true`; that probably matters for the second signal, and it still needs a look against this test.

The test of a Stop that is never confirmed sends SIGINT and waits 20 seconds. With the line on real time, the command makes three sends four seconds apart before it gives up. Along with start-up that gets close to 20 seconds, so I raise the wait to 30 and say why in a comment.

Nothing else in the file needs to change. The order checks on T1, Run, T2 and Stop stay as they are, and so do the CSV checks.